The simulator can load, enable, disable and stop the plugin, but it cannot do what X-Plane's "Reload plugins" does: take the plugin down and bring a fresh copy of the file back up while the simulator keeps running. That path is where leaked threads, stale callbacks, lost menus and thread-local state tend to break, and today nobody can exercise it without a real X-Plane. I want a way to reload on demand from the console, with a variant that keeps the file loaded as macOS does. I also want a command-line option that reloads on a fixed interval, so soak runs can hammer the path unattended.

The command-line parser handles the plugin path, datarefs, locale, start, still, fps and help options, and anything else is rejected. The only numeric option is --fps. It goes through a strtol-style parser that throws UsageError with a message naming the accepted range. The usage text lists the console commands in one sentence. Options has no reload field, so the main loop has nothing to schedule against. The interval setting therefore belongs in Options as reload_every_seconds, defaulting to 0, which means no timed reloads, only the ones typed on the console.

The new option is --reload-every. It takes seconds as a double, because fractions such as 0.5 are useful for stress runs, and I parse it with strtod. I mirror the fps parser: reject empty text or trailing characters, reject non-finite values, which needs cmath for std::isfinite, reject anything at or below 0, and cap the value at 3600. Zero can't be given on the command line, since it is already the "off" default. The cap keeps the duration_cast in the main loop well within range. The error message states the range the same way the fps message does. The usage summary line gains the option, and a two-line entry explains it. The console sentence gains "reload" and "reload keep" so that it matches the help table in the console commands.

Elsewhere, the main loop reloads with ReloadKind::Unload when the interval elapses. It does this before draining input, so a timed reload and a typed command don't interleave mid-frame. The host side forgets menus, flight loops and features, and bumps the plugin id. Tests should pin parsing: "1", "0.5" and "3600" are accepted; "0", "-1", "3600.1", "nan", "inf", "", "2s" are rejected with UsageError. The default stays at 0, and the usage text should mention the new option and both console forms.